The check that compares a file on disk against its recorded size and SHA-256 can crash Setup. If another program shortens the file between the size check and the hashing, reading the now-missing bytes faults instead of reporting a mismatch. A file that changes underneath us should only count as "not ours" and must never bring the installer down.

Today `matches` opens the file and compares `GetFileSizeEx` with `recorded.size`. For a non-empty file it then maps the whole file read-only and hashes `recorded.size` bytes straight from the view. The size check and the mapping are separate moments. If someone truncates the file between them, touching pages past the new end raises an in-page or access fault. That is a structured exception, so the surrounding `catch (...)` probably does not catch it, and the process dies. I could keep the mapping and wrap it in SEH, but that is fragile in a function full of RAII handles.

Reading is simpler. I allocate `recorded.size` bytes and loop `ReadFile` in chunks of at most 1 MiB so the `DWORD` length never overflows. Any failure, or a zero-byte read before the buffer is full, returns false, and a shortened file ends up as an ordinary mismatch. The empty case needs no special branch because the loop does nothing and the hash runs over zero bytes. The cost is holding the whole file in memory. A test should truncate a file between the size check and the hashing and expect false with no crash, and should also check that empty and multi-megabyte files still match.